The precursor rescue's walk below the parent scan should behave like the host's range(parent - 1, -1, -1). Today a float parent quietly walks non-integral numbers and finds nothing, and a bool parent is not treated as the int it is. The wanted behaviour is this. An int or bool parent walks. A float parent, even a whole-valued or NaN one, raises TypeError "'float' object cannot be interpreted as an integer". It raises only when the masses call for the walk. This matters so results and errors match the host's behaviour.

At present the header note says a parent scan that names no integer walks only non-integral numbers, so no MS1 scan is examined. That is not what the host does. range() refuses a float outright with TypeError, including 101.0. A bool, being an int, is accepted: True walks scan 0 and False walks nothing. HostNumber now carries a bool flag, and to_operand maps Python bools to HostNumber::boolean. So I can make the walk take the parent through a walk_parent helper that returns an int64 for an int or bool and raises HostError of kind Type for a float. The raise has to happen only where the walk actually starts, after isotope_error finds a shift. It must not happen up front, or a group without an isotope error would raise when the host never calls range().

The test should pin down several cases. With an MS1 peak at 800 in scan 0, a True parent finds it and False does not. Each of 101.0, 1.0 and NaN raises TypeError with the exact message when the isotope error is 1.0. The same parents at a shift of 0.5, which gives no isotope error, return not found with no error.